Drawing with a tool (for example a curve with transitions) or dragging an element on a large module is sluggish. Every mouse move repaints the whole module just to move the draft that follows the mouse. The module's picture should be reused while the draft moves, so drawing stays responsive on big layouts, and it must be redone only when something that affects it changes.

Right now paintEvent in the drawing area fills the background, builds a QtCanvas and TAnsicht, and calls ModulMalen for the whole module on every frame. Then it draws the catch marks or hover over that. While a drawing tool is active or an element is being dragged, the module itself does not change between mouse moves; only the draft does. So nearly all of each frame's cost is wasted. I'll split the module painting into its own member, ModulMalenAuf, which paints the module and the Zusatz hook. I'll keep its result in a buffer held by the view, and when ZeichnetEntwurf is true I'll blit that picture and draw the draft on top with EntwurfZeichnen at the remembered mouse pixel.

Keying the buffer is the delicate part. The key needs the module pointer, the scale, the origin, the viewport size, the device pixel ratio, the undo-history state, and the editor's current track and curve settings, because any of these changes the picture. Neuzeichnen should also clear the buffer explicitly, and the non-draft path clears it too, so no stale picture survives a mode change. I'll expose Puffer() so tests can check that a frame in draft mode reuses the picture, and that zooming, panning, resizing or an edit rebuilds it.